The code that routes Qt's diagnostic messages away from standard error also reaches straight into Qt's native X11 interface and the xcb library to decide whether the display connection has broken. That X11 knowledge is tangled into message handling, so this file needs GUI and xcb headers it otherwise has no use for. I want the connection-health question answered by the code that already deals with X11 window details, and this file left to handle messages. The guard messages' storage is also more indirect than it needs to be. Behaviour must stay exactly the same.

Right now the message handler installed by KeepQtDiagnosticsOffStandardError does two things on every message. If an X11ConnectionGuard is active and the connection is broken, it ends with the guard's report. Then, for QtFatalMsg only, it ends with the PlatformStartGuard's report if one is active. Otherwise it prints the text to stderr. The broken-connection test lives here as X11ConnectionBroken. It asks qGuiApp for QNativeInterface::QX11Application, takes its xcb connection and calls xcb_connection_has_error. That is why this file includes QGuiApplication, qguiapplication_platform.h and xcb/xcb.h, even though none of that is about messages.

I'm moving that test into the X11 window info module as QtX11ConnectionBroken and including its header here. That keeps the xcb dependency in the place that already speaks X11, and this file drops three includes. Its null checks have to move with it unchanged. When qGuiApp is null, or there is no X11 native interface, or the connection pointer is null, it has to return false. Otherwise a message logged before the application exists, or under a non-X11 platform, could end the program. The handler keeps asking on every message rather than matching Qt's text, and I'm keeping the comment that says why, next to the call.

The two function-local statics, PlatformStartFailure and X11ConnectionLost, can become plain namespace-scope optionals. std::optional's default constructor is constexpr, so they are constant-initialized. A guard constructed during some other static initializer still finds them ready, which is probably the only reason the accessor form existed. At shutdown they are destroyed like any static. A Qt message arriving after that would read a destroyed optional, but the function-local statics had the same lifetime, so nothing gets worse. The order of checks in the handler stays as it is: the connection check before the fatal-type check, then the start-failure report, then stderr.

Other code has to follow. The X11 window info header and source need to declare and define QtX11ConnectionBroken, and the build needs that module, along with xcb, linked wherever the message handling is. That probably already holds if the module exists, but it needs a look. A test should confirm that QtX11ConnectionBroken returns false when there is no QGuiApplication. It should also confirm that a non-fatal message with an X11ConnectionGuard active and a healthy connection does not end the program. Finally, after a PlatformStartGuard goes out of scope, a fatal message falls through to stderr instead of the stored report.